When a run is told to create its output file, it makes that file empty at once to hold the name and locks it. If the run then stops, whether from Ctrl-C, a kill, a fatal error or a "no" to a question, before writing anything, the empty file stays behind, and the next run treats it as a real report and backs it up. Ctrl-\ does not stop the run the way the other signals do. A run that stops early should leave no empty file it made, while keeping files it wrote into and files the user already had.

Today `lockrun` opens a missing name with `O_CREAT | O_EXCL`, locks it with `flock`, and records two things. The descriptor goes into `runlocks` and the file's device and inode go into `heldmade`, which `lockmade` consults. Nothing ever removes that file. The signal handler only unlinks the slots registered through `addslot`, which are the unfinished scratch files. So a SIGINT or SIGTERM between the making and the first write leaves an empty file behind. There is a second leak: when `flock` reports another run's lock after we made the file, we close the descriptor and stop, but the file we made stays.

The rule I want is that the made file goes only while it is still the empty file we made. The handler cannot just unlink the path. By then the run may have written the report's head into it, or a finished report may have been renamed onto that name. I add `ifempty`, `dev` and `ino` to `Slot`, and `addslot` gets an optional `struct stat` pointer. In the handler, a slot marked `ifempty` is unlinked only if `stat` succeeds, the file is regular with size 0, and the device and inode still match. `stat` and `unlink` are both usable inside a handler, so the check can happen there. I register the slot under a `SignalHold`, so a signal between the making and the slot does not leave the empty file behind. If the lock then fails, I drop the slot and unlink the made path before stopping.

I replace the two loose vectors with one `Held` list. Each entry keeps the name, the descriptor (-1 when the file was already held under another name), the identity at lock time, whether we made it, and its slot. `holdsfile` compares a name's stat against the descriptors we hold. That check replaces the inline fstat loop that avoided locking the same file twice. A name that resolves to a held file is now recorded too, with fd -1, so it can be checked later. A file made through a link is made at `linkend(name)`. So the made entry carries that path, and the link's own name is added as a second, unmade entry.

Non-signal stops need the same cleanup. `dropunwritten` walks the made entries, unlinks each one that is still the same empty regular file, drops its slot and clears `made`. It probably has to be called from the fatal-stop path and after a "no"; I still need to check where `endrun` and the question handling go. `releaseruns` now closes the real descriptors and drops every slot. A run that ends normally keeps its file even if empty, since nothing calls `dropunwritten` on that path. While a question waits, the held name could also be removed or replaced. `stillheld` and `keepsheld` stop with "was changed while the run waited; nothing was written." before anything is opened or renamed onto it. I also add `refusereadonly` for existing files we may not write.

SIGQUIT joins `guarded`, so Ctrl-\ gets the same message, removes the same files and exits with status 1, with no core dump. The header comment on signals needs that name and the note about the empty files. The `lockrun` comment needs to say a held file is not locked twice and that made files are removed at a stop.

Tests should cover several cases. A signal or a fatal stop before any write removes the made file. The same stops after a write keep it. A normal end without a write keeps it. The user's own pre-existing empty file survives both kinds of stop. SIGQUIT rows belong in the signal table with and without a file being replaced. The backup name should be locked before the copy, so another run holding it stops us first.